Landing a finished output draft trusts the draft's name inside the output folder, and that name can change under us. If another program swaps the file at the draft name, the move puts that program's file at the output name. Cleanup also deletes whatever sits at the draft name, even a file that is not ours. Landing should always publish the bytes we wrote, keep the no-replace naming and the narrowed permissions, and never remove a file we did not create. It must also still work on file systems that lack hard links or read data back unreliably.

Today `OutputDraft::land` calls `open_own_draft`, which opens the entry at `name_` in `folder_` and checks it against `file_` with `same_file`. It fails with ENOENT on a mismatch, narrows the permissions on that reopened descriptor, and then loops over candidate names calling `rename_in_without_replacing` from `name_`. The check and the rename are separate steps that each resolve the name again. Whatever sits at `name_` when the rename runs is what gets published, and the returned `Landed` holds a descriptor that may point at a different file. The destructor has the same weakness: it calls `remove_file_in(folder_, name_)` on whatever has that name.

The fix is to stop going through `name_` at all and work from `file_`. I set the permissions, masked with `READ_WRITE_BITS`, directly on `file_`. For each candidate I first open a reading descriptor through `file_.child_path()`, so it refers to the draft itself. Then I link the open file into the folder at the candidate name with `link_open_file_in`. Linking fails with EEXIST when the name is taken, so the existing retry-on-EEXIST loop and `MAX_NAME_TRIES` still apply. Only after a successful placement do I remove the draft name, and only if it is still our file. That goes into a `remove_draft_name` helper built on `remove_own_file_in` and the draft's own facts, and the destructor uses the same helper.

Some file systems cannot link. When `links_unsupported` says so, I clear a `links` flag that lives across the loop, so later candidates don't try linking again, and fall back to `copy_to_new_file`. That creates the output with `OWNER_ONLY`, records its facts right away, gives it the permissions and the draft's bytes, and then checks with `is_named` that the name still refers to that file. If another program replaced it meanwhile, the result is EEXIST and the next candidate is tried. Some file systems cannot report facts for an open file once it has been replaced and return ENOENT, so `replaced_meanwhile` maps that to EEXIST as well. If the copy fails, only our own new file is removed. The copy source is the reading descriptor opened through `child_path`, not `file_`. The old comment says some file systems read back zeros through the draft's own descriptor, and I keep that workaround in the new form.

I considered keeping the rename and re-checking identity afterwards. That only narrows the window. By the time a mismatch is seen, a foreign file already sits at the output name, and moving it back is a race of its own. Linking an open descriptor has no window at all.

Other code has to follow. The header needs `remove_draft_name`, `place_at` and `copy_to_new_file`, and loses `open_own_draft`. The platform layer has to provide or confirm `open_for_reading`, `child_path`, `link_open_file_in`, `links_unsupported`, `create_file_in`, `copy_open_file`, `remove_own_file_in` and `is_named`. How `child_path` behaves on each platform still needs a look.

Tests should cover these cases. When the draft name is swapped before landing, the published file still has our bytes and the foreign file is untouched. A draft dropped after its name was taken by another file leaves that file in place. A forced no-link path produces the same content and permissions. A name taken between create and check moves on to the next candidate instead of overwriting. After a successful landing the draft name is gone.